The sun-glint and lit-window drawing routines sit in an anonymous namespace inside the sunset-sea bonus scene file. No other scene can use them. Other bonus scenes, such as harbour or night views, want the same glints on water and glowing windows, and today they would have to copy the code. These effects should sit with the other shared scene primitives so any scene can reuse them and look the same. The sunset scene itself must render exactly as it does now.

The file with the bonus scenes (bonusSunsetSea, bonusSnowPeaks, bonusLighthouse and so on) keeps two helpers in an anonymous namespace. sunPath scatters 70 short, seeded horizontal strokes below the horizon. The strokes widen and thicken as t approaches 1. window draws a glowDisc halo around a rectangle's centre and then fills the rectangle with the light colour. Because of their internal linkage, other scene files cannot call them. The shared helper file already holds primitives like ripples and reflection, so that is the natural home for both.

I'll move sunPath unchanged, with the same seed handling, the same 70-iteration loop and the same ranges, so the output stays pixel-identical. I'll put it after reflection in the shared file. I considered leaving the helpers local and duplicating them in each scene. I rejected that because the copies would drift apart. The name window is too generic once the function has namespace-wide linkage, since it could easily clash with other symbols or confuse readers. So I'll rename it litWindow, and every call site that used window (probably in the bonus file) has to switch to the new name. Both functions need declarations in whatever header the scenes include for the shared helpers. I still need to check that header and confirm that withAlpha, glowDisc and Rng are visible where the functions now live.

I'll also reflow a few over-long lines in the files involved, such as the QPen construction in ripples. That is purely cosmetic. A test should render bonusSunsetSea and any scene that calls litWindow into a fixed-size image, then compare the result against the output from before the move. Matching output shows the seeds and parameters came across unchanged.